The UI test support declares its own fake clock, one that records waits and runs a hook during them. The protocol tests already have a fake clock that does the same thing. The test doubles should live in one shared place so that UI, protocol and serial tests all use the same fakes and the two do not drift apart.

The UI test window header defines a TFakeClock of its own: a TClock whose Sleep appends the milliseconds to a public Waits vector and then calls a DuringWait std::function. Its implementation lives in the support source. The protocol tests have a separate TFakeClock whose OnSleep hook runs inside the wait. The fake serial driver sits under serial/, next to production code. Keeping two clocks means any fix to one misses the other. I'd rather move both fakes into a shared testing/ directory and have the UI tests include that one clock than keep a UI-specific copy. I'll delete the local class and its Sleep body, and point the includes at testing/FakeClock.h and testing/FakeSerialDriver.h.

The shared clock has a different interface. Waits becomes a Waits() accessor, and the hook is OnSleep, which takes the milliseconds. So the exchange tests must change their DuringWait lambdas to take a uint32_t they ignore, and clear OnSleep with nullptr. The other serial and protocol tests need their includes updated too. The shared clock's comment should also mention window events happening during a wait. The existing tests should still pin this down. The hooks fire mid-exchange, and Waits is non-empty after a read.